This directory-search code, like the string helpers and the YDS reader, does not follow the project's naming convention. Parameters have plain lowercase names, such as folder, ext, list, visited and c, so at a glance they look the same as locals like name, result or real. The convention is Delphi-style: parameters start with A and fields start with F. It is being applied across the codebase so that a name alone shows where a value comes from. Bring this file into line with it, and keep behaviour exactly as it is.

The file has a few small helpers. WithSeparator appends the platform separator when it is missing. AsciiLower lowercases only A–Z. HasExtension checks for a dot followed by the extension, ignoring case. Search canonicalises the folder and skips it if the visited set already holds it, which avoids loops through links. It then reads the directory, skipping permission-denied entries, and splits entries into sorted files and subfolders. Matching files are appended as folder + name, and Search recurses into each subfolder with the separator appended. Every parameter uses a bare lowercase name: folder, ext, list, visited, name, c, and the lambda's a and b. Nothing is wrong with the logic. The names simply break the A-prefix rule the rest of the project is moving to.

I will rename parameters only. Locals such as result, tail, real, it, ec, statError, files, folders and the loop variable name stay as they are, because the convention only marks parameters and fields. Single-letter parameters get the prefix too, so c becomes AC, and the comparison lambda's a and b become AA and AB. That matches how other files handle CommonPrefix and operator==. I considered giving the lambda parameters freer, longer names. Keeping the mechanical A-prefix is simpler and stays consistent across files.

I need to watch for collisions. HasExtension's parameter becomes AName, while Search keeps a local called name, and the two live in different scopes, so there is no clash. The recursive call inside Search must pass AFolder, AExt, AList and AVisited. The calls to HasExtension and the push into AList must use the new names as well. If any of these functions is declared elsewhere, the parameter names in that declaration should be checked for consistency, although a mismatch would not affect the build. The field renames to F-prefix belong to other files, such as the YDS scalar and node structs. Code that reads those fields, like Kind or Name, has to follow them, but nothing in this file touches them.

This is a pure rename, so the existing tests should pass without edits. They should still pin down the behaviour that matters here. Extensions must match case-insensitively only after a dot, and a name with no dot must be rejected. Files must be listed sorted before descending into sorted subfolders. Each listed path must include the separator. A folder reached twice through a link must be searched only once.